A "begins with" condition in a predicate only matches when the whole value starts with the text, so a search for "Schmidt" misses "Anna Schmidt" and "Meyer-Schmidt". It should match when any word of the value starts with the text, as users expect when searching names.

In Predicate::evaluate, the text case folds the value, then does either folded.startsWith or folded.contains, depending on whether node.kind is BeginsWith or Contains. Because startsWith looks only at position 0 of the whole value, a later word in a compound or multi-word value is never a hit. I want BeginsWith to mean "begins a word": the match is at position 0, or the character before it is a blank or a hyphen. Contains keeps using folded.contains. I will step through every occurrence with indexOf, moving forward by one each time, and test the character before each. Checking only the first occurrence is not enough, because "ann" first turns up inside "hannah" and must still be found later in "hannah ann".

Edge cases: the existing early return still handles an invalid value or empty foldedText. Only a blank and a hyphen count as word separators. A slash, comma or parenthesis does not, and that probably needs a look against real data. A test should pin down these cases: "schmidt" matches "Meyer-Schmidt" and "Anna Schmidt", "midt" does not match, a repeated occurrence where only the second begins a word matches, and Contains behaves as before.